The worker thread can hand the UI or event loop only a bare integer code through the notify sinks. Because of that, the controller cannot learn details such as which port is busy, the parameters actually sent, or the path of a saved file. Notifications should carry a richer payload to the handler thread, in the same order and on the same thread as before.

Today CQtNotifySink::post takes an int. It queues a lambda that captures that int onto the receiver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls a std::function<void(int)>. CLoopNotifySink does the same through CEventLoop. Now the controller needs structured information, for example a port name for a busy-port reconnect prompt. So the CNotifySink interface is moving to a DeviceNotification value, and both sinks have to follow it.

I take the notification by value in post and move it into the lambda's capture. A reference can't be captured safely here, because post runs on the worker thread and delivery happens later on the receiver's thread. A copy owned by the queued call avoids any lifetime coupling with the worker. The handler receives a const reference to the captured object. I add a Handler alias so the signature is written in one place. Every construction site has to switch to lambdas taking const DeviceNotification&: the form, the headless rig, the CLI measure run and the benchmark rig. The Qt sink test should keep checking that codes arrive queued, in order, and on the main thread, now reading n.code.